When a location is renamed, a value that keeps its old name (because its location already holds a value of the new name) can end up sharing a name with another location's value. That happens once some location takes the old initial. Every output, copy source and formula naming it then silently reads the other location's value. Saving in the Locations window should tell the user about each such value, so the wrong reading gets fixed instead of going unnoticed.

Right now TLocationsForm::Save calls SaveLocations and ignores the outcome. It refills the boxes with EditLoc and refreshes the navigator's location name and below-location view. The rename logic already lets a value keep its name when its location holds the new name, and it logs that. But it has no way to notice when another location later takes the old initial, so the references to that name resolve to the other location's value. I'm having SaveLocations return a list of warning strings. It checks the navigator copy after the transfer, so a collision created by a later Save is caught too, not only one created in the same Save.

In the form I keep the returned vector. After the navigator refresh, if the list isn't empty, I join the entries with blank lines and show them in a single Inform captioned "Value Names". That way several values produce one dialog. An empty list produces nothing, so the cases where the two locations trade initials, or the value takes the new initial, stay silent. The test should pin down four things: the exact wording of the Inform, that it is the second dialog asked after "Lose Your Changes?", that Changes is cleared, and that the window stays open.